When evidence comes with a hot rollback journal, the import treats any failure of SQLite's check on the rolled-back copy as a torn journal and refuses the whole file. That is wrong in two cases. If the journal is whole and the damage is in the database itself, on pages the rollback did not touch, the file should be read in part like any other damaged database. If the rollback stops at a header that has lost one byte, the examiner should get the reading that passes the check, be told which reading was used, and have the import marked as taken in part.

Today ImportIntoCase opens the copy, rolls it back through OpenImportCopy, and asks CheckRolledBackCopy for a single string. If that string is not empty, it closes the connection and fails the open with it. Later, the check that runs only when the copy has no journal starts from an empty db::CheckFindings. So a rolled-back copy is either accepted whole or rejected whole. The string cannot tell damage the journal caused apart from damage the database already had, and it cannot weigh a rollback that ends early at a header missing its first magic byte, which ImportCopy already flags with JournalDoubt.

I want CheckRolledBackCopy to return a RolledBackVerdict, which now takes the case path so it can build a second working copy. The verdict carries JournalDamage (fail as before), Database (findings to carry into the usual partial-read path), Doubt and OtherTaken (text for the examiner), and Other, a second ImportCopy for when the reading that also applies the records behind the damaged header is the only one that passes. I considered having the checker reopen the connection itself, but that would hide the swap. Keeping the swap in the caller keeps it visible: close SourceConn, then OpenImportCopy on Other with compare set to false, since that copy is not the evidence as it stands. Other lives in its own folder and has to be removed whether the import succeeds, fails or throws. An AtScopeExit declared before the try block closes the connection and calls RemoveImportCopy when Other has a folder.

Seeding checked from rolledBack.Database means the existing damaged-database branch marks the named pages and reports them with no second pass. The check that fills checked is skipped for journal copies, which is why seeding is needed. When copy.Journal is set, the message should say the journal is whole and the damage is the database's own, so nobody blames the rollback. Doubt also has to reach NoteImportedInPart on success, in the same way ImportIncomplete does. The recovery path should probably get a matching treatment, with its takeCheck picking up Doubt and Database.

Tests should cover several cases. A whole journal with a corrupt untouched page imports in part, names that page, and carries the "database's own" wording. A journal cut at a segment end still fails. A one-byte-damaged header where only the other reading passes imports that reading, tells the examiner, and leaves no working folder behind. A case where both readings pass keeps SQLite's reading and notes the import as taken in part. A case where neither passes fails with JournalDamage.